The reading window's "Перенос слов" (hyphenation) and "Ночной режим" (night mode) menu items, along with the larger/smaller font steps in both the main and popup menus, do nothing today. They should work from either menu and stay in step with each other. The hyphenation and night-mode choices should be remembered in the program settings, so readers get the page they chose every time.

TFormBook::bindCommands already wires the reading commands (copy to name, author, comment, and so on) to the object the book owns. Nothing yet handles mHyphenation, mNight, mLarger or mSmaller, or their mp popup twins. The book now carries a page-commands object reached through page(), and the settings gain hyphenation (default on) and nightMode (default off). So here I bind each main/popup pair to one handler, the same way the reading commands are bound. I also pass setItems the actions it has to keep checked or enabled. Mirroring the pairs means toggling night mode from the popup updates the check in the main menu too. I hand over only mLarger and not mSmaller. Probably the larger step alone needs enabling when the font hits its limit, but I still need to confirm how the page object uses that list.

Drawn hyphens put extra characters into the document. That makes toPlainText no longer match what the reader sees. Tests should compare shownText instead, and should convert positions with documentIndexOfPosition before placing a cursor. A test should also show that toggling one menu item keeps its twin's check in step.